Writing an object's geometry formats its vertex, normal and face lines straight into the output file. The next object cannot be prepared while one is still being written and shown. Object formatting should be able to run ahead of file writing, so that large exports overlap the two steps. The output bytes must stay exactly the same.

Today writeVertexLines, writeNormalLines and writeFaceLines take an OutputFile& and append their lines through the objlines helpers. Those helpers build each line in place at the end of the file's buffer using room and commit. Formatting is therefore tied to the file itself, so a writer cannot build an object's lines before the previous object has gone to disk. The lines depend only on the mesh, the vertex and normal bases, the texture-coordinate pair, the material names and the count text. None of that needs the file. I switch these three functions to take a TextBuffer&, and the objlines Line and count helpers switch with them. GeometryWriter can then fill separate buffers per block in formatObject and copy them out later in writeFormatted.

Nothing in the bodies changes, only the parameter type. The TextBuffer therefore has to offer the same room, commit and write calls that OutputFile had. That probably still needs a look. A test should pin down that the output from the two steps matches the old output byte for byte. It should also check that objects read only partly, where blocks are skipped, emit only the blocks that were read.